The fleet soak run reports a "fleet_items_per_s_per_gateway" figure, but it is never measured. It is worked out from the configured inputs: buses times the logs-per-second option plus three. So the number says what the traffic generator was told to do, not what the gateways actually stored. A stalled or lossy gateway still shows the full nominal rate. I want this figure to report the real throughput, meaning how many items each gateway stored per second while traffic was running, so that it can be compared across runs and can show regressions.

Right now steadyFigures computes fleet_items_per_s_per_gateway as kBuses * (m_options.logsPerSecond + 3), which is pure arithmetic on the configuration. The measured count already exists elsewhere. In check, result.storeItems gives the total items found in the stores and is reported as fleet_items_total. What is missing is the length of time the traffic ran. The nearby m_steady0 only marks the end of the warm-up, and its comment wrongly says seconds when it holds wall microseconds, so I'll fix that comment while I'm here.

I'll record the wall time in m_traffic0 right after m_traffic.start(1000) in run. In drain, right after m_traffic.stop(), I'll store (wallUs() - m_traffic0) / 1e6 as m_trafficS. Then check can report storeItems divided by m_trafficS and by stores.size(), and that line replaces the one in steadyFigures. I considered measuring from m_steady0, but that would leave out warm-up traffic that still ends up in the store counts, and the rate would come out too high. The full start-to-stop span matches what storeItems counts. Items that trickle out of backlogs after the stop were still produced during that span, so ending the window at stop is right.

There are edge cases. If drain never runs, or traffic runs for less than a second, m_trafficS is zero or tiny, so I'll clamp it with std::max(m_trafficS, 1.0). An empty stores list would divide by zero, and I still need to confirm that check cannot reach this point without stores. A test should pin down that the figure equals storeItems divided by the traffic seconds divided by the store count. It should also check that a run where a gateway loses items reports less than the nominal rate.